Today a rename run only tells me about the first row it would refuse, and it finds some problems only partway through, such as a new name too long for the folder's file system. I want every row the run would refuse to be found before anything is touched, in row order, each with a one-line reason for its tooltip. When two rows are given the same new name, both should be flagged, each naming the other, because which one keeps the name is not a real choice. Finding refusals must not change anything on disk.

PlanRename runs a CPlanner over the rows marked RowToRename. It plans each row in full through PlanRow, which simulates moves in m_names and pushes steps. When a row fails, the planner fills plan.stop and the run stops there. So the simulation already knows why a row fails: a refused name, a name held by a file that is not renamed, a holder that an earlier step of this run moved, or a missing file. But it gives up at the first failure. A name part longer than the file system allows is not checked at all during planning. It only shows up as ENAMETOOLONG when the rename is attempted, which can be after other files have been moved aside.

I want the same simulation to keep going past a refusal, as if the refused row had never been planned. The simplest way is to record each simulated move of the current row in a small list that PlanRow clears at its start. Each entry holds the file, its previous name and whether it was aside. This covers both the holder moved to a temporary name and the file moved to its target. TakeBackRow then undoes these entries in reverse. It puts the names back in m_names, restores bAside, and adjusts m_outstanding when the aside state changes. I could build a fresh planner per row or copy the planner's state instead, but later rows have to see earlier successful rows applied, so an undo log for just the failed row is the cheaper and more faithful option. FindRefusedRows drives this loop. It clears plan.steps after each row because only the stops matter, and it resets plan.stop after collecting it. The search for the first row to rename moves into a shared helper so that both entry points use it.

For the length check, PlanFile needs to refuse the target before it touches identities or names. Targets can contain slashes, so each part between slashes has to be measured against the limit, and so does the last part. I read the limit once per planner with fpathconf on the folder's descriptor. If that does not give a positive value, I fall back to NAME_MAX. The refusal uses ENAMETOOLONG, so the reason reads as the system's own message.

Two rows with the same target are the awkward case. The first row plans without trouble and takes the name. The second is refused as Taken with bHeldByRun set. To refuse the first as well, the stop has to say which row holds the name, so CRenameStop gets nHolderRow, filled in whenever a row's file is the holder. After the loop, for each held-by-run refusal whose holder row is not already in the list, I add a Taken stop for the holder row. Its strHolder is the refused row's own listed name, which means ListedName and the row's first file index have to be reachable from outside the planner. I only loop over the refusals found by the simulation, so the stops I add are never processed again. At the end I sort by row.

RefusalText turns a stop into one line. For Refused it uses NameFaultText. For Taken the wording depends on whether the holder is another row or a file that is not renamed. For Error it uses strerror.

The tests should check each kind of refusal in a single folder: two rows given the same name, a name held by a file that stays, a name leaving the folder, a name that is too long, a missing subfolder, and a target that is the current name of a row refused earlier. A row that is fine must not be flagged, and the folder's contents must be unchanged afterwards. The existing test that stops with a file aside relied on the too-long name failing during the run. Planning now refuses that name up front, so the test needs a different failure partway through, such as a subfolder removed during the run, which gives ENOENT.